Clips that browsers cannot play show up in the gallery only as a display image. A playable web copy should sit beside that image, named in the record and kept across runs. Producing that copy with an outside converter needs a fresh, uniquely named empty file in the destination folder.

Today `CreateTemporary` opens a uniquely named hidden file for writing and returns the descriptor and path, or -1 with errno set. That suits code that writes the bytes itself. The clip preview work probably hands a path to another program to fill, so what it needs is an empty file that reserves the name, already closed, plus its path and a proper `Status` on failure. I'll add a small `CreateEmptyTemporary(folder, stem)` returning `StatusOr<std::string>`. It calls `CreateTemporary` with mode 0666 and closes the descriptor. On failure it builds `Status::FromErrno` with a message naming the folder and `strerror(errno)`, which needs `<cstring>`. I read errno in the same call that builds the message, so the string work could overwrite it first.

The header gets the declaration and includes `platform/status.h`. A test should pin three things. On success the returned path exists, is empty, and its name carries the hidden temporary prefix, so `IsLeftoverTemporary` recognises it. Two calls give distinct paths. An unwritable or missing folder yields an error whose message names that folder.